Dupe colouring of call suggestions is driven by bare strings today. The band and mode arrive as text such as "20M" and "CW", and the worked-before lookup takes a string key, so a typo or a different spelling of a band or mode goes unnoticed. The rest of the log code is moving to typed bands, modes and dupe keys. The suggestion colouring and its tests should follow, with the same results as now: a dupe only on the same call, band and mode, and a dupe across modes when one QSO per band is set.

At present `CallSuggestions::colourFor` takes the typed call, a lookup callable that accepts a `QString` key, and the band and mode as string views. The test builds that lookup as a lambda over `log.session.log().hasWorkedKey(key)`. The log's key lookup and the other callers, such as the benchmark and the worked-before checks, are moving to a `DupeKey` built from `Band`, `Mode`, a flag and the call. So the string signature no longer lines up with `hasWorkedKey`, and these tests have to move with it.

I am keeping the shape of `colourFor` and changing only the types. The lookup callable takes a `const DupeKey&`, and the band and mode become `Band::fromName(u"20M")` and `Mode::fromName(u"CW")` rather than raw strings. I could keep string parameters and parse them inside `colourFor`, but that would keep the ambiguity the typed values are meant to remove. `Mode::fromName` over the preset `Mode::cw()` keeps the test reading like the old one, and it also exercises name parsing for "SSB".

The expectations should stay exactly as they are. SP7ABC worked on 20M CW is a dupe on 20M CW. It is normal on 40M CW and on 20M SSB, and SP7ABD on 20M CW is normal. With `oneQsoPerBand` set and the last argument true, SP7ABC on 20M SSB is still a dupe. That last case is the edge worth keeping: the key must drop the mode when the per-band rule applies, so the typed key has to match no matter which mode is passed. I still need to check that `Mode::fromName(u"SSB")` resolves to the same mode the log stores for phone contacts. Otherwise the cross-mode case could pass or fail for the wrong reason.